Decoding an encoded file with quillon-cli decode accepts passes the encoder never writes. A tiny hand-made file can chain passes that each copy a large result again without removing anything, so it burns time and memory up to the overall limits before failing or succeeding. Decode should refuse such files up front. Everything encode produces must still decode.

Today DecodeLimits carries only passOutput and totalOutput. DecodeData checks each pass's result against those two budgets and nothing else. A pass whose byte occurs zero times, or one that shrinks nothing, is still decoded. Fifteen such passes wrapped around 256 KiB of zeros fit in under 100 bytes, and each pass copies the full result again. The budgets only cap that waste; they cannot stop it. The encoder's own rules rule such passes out. The pass byte must be the most frequent byte, so it occurs at least once per 256 result bytes. A pass that shrinks by 2 or more must occur at least kAlwaysAcceptCount times. I can check both from the header's two 24-bit counts and the pass size before decoding anything.

I am adding an opt-in flag to DecodeLimits that defaults to false, so kAnyDataLimits keeps its meaning. A new kEncodedDataLimits turns the flag on, and the CLI decode uses it. Passes too short for a header, or whose stated length runs past the data, still fall through to DecodePass, which rejects them. The CLI encode should probably verify that its output decodes under these limits. Tests should pin down three things. Random encodings must round-trip. Each hand-made case must decode under the any-data limits and be refused under the encoder-only limits. The chained hostile input must also fail through the CLI.